The proxy address ("host:port", or empty when the proxy is off or the host is blank) can only be had from a full TInetSett, which is bound to an ini file. Code that holds only a plain copy of the settings values, such as an edit dialog's working copy, should be able to get the same address string without needing the ini-backed object.

Right now GetProxyAddress is a member of TInetSett, the subclass that holds a TIniFile reference. Its body only reads IsUseProxy, ProxyServerName and ProxyPortNumber, and all of these are fields of the base TInetSettValues. It returns empty when the proxy is off or the trimmed host is empty. Otherwise it joins host, a colon and the port. Nothing in it needs the ini file, so it belongs on the value struct. Once it is there, TInetSett still inherits it, and existing callers on TInetSett keep working unchanged.

I am moving only this method. GetProxyPassword stays on TInetSett for now, next to the password setter, and the declaration keeps its comment. The definition has to be qualified with TInetSettValues instead of TInetSett. The struct's defaulted operator== is not affected by a new const member function. A test should build a bare TInetSettValues and check three cases: the proxy off gives an empty string, a whitespace-only host gives an empty string, and a normal host with a port gives "host:port".